Saving settings always writes an empty Password line, on the assumption that the desktop's secret store holds the password. On a desktop without a working secret store, the saved password is simply lost. The password should stay in the settings file until the store confirms it holds that exact password.

SaveSettings writes Name, Password, Port, NoMusic and NoSound, always with an empty Password, and the header comment and test describe that. The keychain code used to block on a local event loop with a timeout. It is becoming asynchronous, with Save reporting through a callback whether the store holds the password. So the file can no longer assume the store has it. I am adding PasswordInStore to Settings, the password the store has confirmed. SaveSettings leaves Password empty only when LoginPassword equals PasswordInStore, and otherwise writes LoginPassword. I compare values rather than use a bool, because the user can change the password while a store job is pending. A stale confirmation then does not drop the new password from the file. The file stays owner-only readable.

The header comment needs updating to match. The test should pin down four things: with nothing confirmed, the file contains Password=secret and reads back as secret. After PasswordInStore is set to the same value, the Password line is empty. Changing LoginPassword to another value writes it again.